Decoded thumbnails are uploaded into one global atlas today, so nothing owns the atlas. Tests and different cities cannot use separate atlases, and it is unclear who keeps the pages alive. The picture library loader and the thumbnail queue should upload into an atlas the caller supplies and owns. The same atlas should also reach the scene artwork.

Right now loadPictureLibrary makes a TextureSource whose plan callback builds a ThumbnailQueue from the plan, the worker count, thumbnailsAhead, the compress flag and the cache. The queue's load then calls the free function uploadThumbnail for every decoded picture. That writes into shared global state, so the atlas's lifetime and ownership are implicit. I want a PhotoAtlas object passed in by reference. The caller owns it: CityBuilder keeps one and hands the same one to SceneArtwork.

The lambda already captures the queue by reference and the cache by value. It now also captures photos by reference. That is fine because the queue dies inside this call, while photos belongs to the caller. I could store a global pointer to the atlas instead, but that would keep the hidden coupling I am trying to remove. The overload that takes a custom texture loader needs no atlas; it keeps using its own loader. I also have to update the header declaration with a forward declaration and the ThumbnailQueue constructor, and note in the queue's comment that photos must outlive the queue. Tests should check that thumbnails land in the atlas they were given.